The 3D deflected-shape window outlines the plate with straight lines between boundary nodes, even where an edge of the plate is an arc. Curved edges come out as faceted polygons in both the flat reference outline and the lifted deflected outline. The curved edges should follow their arcs in both outlines, so the picture matches the plan view. Also, the new foundation-pressure result view has no isolines to trace, so it should always be drawn as colour fringes, the way the element error estimate is.

Today `FillDeflected` hands `DeflectedView3D::Show` only the nodal deflections, the fringe field and a title. The view works out boundary edges as triangle sides used exactly once and draws each as a straight segment, so it cannot know that an edge is an arc. The mesh does know: `mesh.SegmentArc(e)` gives the arc for a curved segment. So I will walk the mesh edges and collect each arc together with its end nodes. The ends are translated with `solver.NewNumberOf`, because the fringe field and deflection vector use the solver's result numbering, not the mesh numbering. I pass these pairs through a new argument to `Show`. The view then matches a boundary edge against the pairs by unordered node pair and draws matched edges along the arc. Passing the arcs this way seems better than having the view guess curvature from node positions.

An edge that matches no arc keeps the straight-line path. Because the lookup is by `minmax`, the order of the two nodes doesn't matter. Interior mesh edges with arcs should not happen, and even if one did it would match no boundary edge and be ignored.

Separately, `ResultView` gains a foundation-pressure flag, and I am switching both spots that checked `perElement` to `FringesOnly()`. One is where isolines are built in `ChangeView`; the other is `FringesShown`. This way the foundation view skips the isoline tracer and always shows fringes. Tests should check that the foundation view builds no isolines and still reports fringes shown. They should also check that an arc boundary edge is drawn as a curve, with its ends in the right node numbering after renumbering.